The platform layer reports errors through its own result type and failure helper, separate from the result vocabulary the rest of the project probably uses. Callers that mix platform calls with other code have to deal with two kinds of result, which adds friction and makes the code harder to read. I want the platform functions to return the common result type, with failures carrying the same Win32-style error codes as today. This covers tool runs, rights changes, process spawning and pipe I/O, on both POSIX and Windows. Observable behaviour, including exit codes and error values, must not change.

Right now the POSIX `run_tool` starts the program with `posix_spawn`. If the spawn fails, it returns `sys_fail` with the errno mapped through `win32_from_errno`. It then retries `waitpid` while `errno` is `EINTR`. On a normal exit it returns the exit status, and otherwise it returns 128 plus the signal number. `apply_restrictive_rights` calls `lstat` on the target, `lchown`s it to 0:0, and, unless the target is a symlink, `chmod`s it to 0755 for directories or 0644 for files. After that it runs the tool commands. `deny_child_deletion` keeps the permission bits and adds `S_ISVTX`. Each function returns `SysResult`, and each failing system call other than `posix_spawn` fails through `sys_fail(last_error())`.

The problem is not in this logic. It is that `SysResult` and `sys_fail` form a second result vocabulary. I plan to move these functions to `Result<T>` and to a failure constructor whose name makes clear that the payload is a Win32 code. I will keep Win32 codes as the payload, because the error values must stay exactly as they are. Keeping them also avoids switching POSIX code to raw errno and breaking parity with the Windows side. I could add a type alias so that `SysResult` quietly means `Result`, but that would keep both names alive indefinitely. A rename across the layer ends the split in one go.

This cannot stay local to one file. The header declarations for `run_tool`, `run_tool_commands` and the two rights functions must change with it. So must the Windows implementations built on `CreateProcessW`, the process code (`spawn_suspended`, the job functions, `terminate_process`), the pipe helpers (`write_all`, `read_some`, `flush_to_disk`) and `run_child_and_wait`. The body of `run_tool_commands` and any callers that name `SysResult` or test error values probably need a look as well. `Result<void>` has to accept `{}` as success the way the current code does.

Tests should pin down that the behaviour is unchanged. `run_tool` on a missing program should still give the mapped Win32 code. A tool killed by a signal should still report 128 plus the signal. A failing `lchown` or `chmod` in `apply_restrictive_rights` should stop the function and surface `last_error()`. `deny_child_deletion` should still set the sticky bit while leaving the other mode bits alone.